Bulk walks over SNMPv3 slow down for good after meeting a single large row. Once a GETBULK reply holds a row much larger than the rest, every later request in that walk asks for only a few repetitions, so a long table with one oversized value needs many more round trips than it should. Repetitions should follow the rows actually arriving: drop for the large row, then come back up. Separately, SNMPv3 requests should advertise the configured maximum message size, for example 1024 octets, not what UDP allows, since a switch's agent may have much smaller buffers.

Today `CSnmpTable::absorb` keeps `rowBytes_` as the largest encoded row it has ever seen (`rowBytes_ = std::max(rowBytes_, bytes)`), and `nextRepetitions` divides the room in a message by that figure. The estimate only ever grows. One 600-character value in a 1024-octet message pushes the per-row size so high that every later GETBULK asks for a handful of rows, even though all the rows after it are short again.

I could keep the maximum but clear it at each reply. That would swing the count with whatever the last reply happened to hold. Instead, `absorb` should count the rows it takes from each reply and their total bytes, and fold that into a running figure. A large row then lowers the next request's repetitions, and short rows afterwards raise them again. I keep that figure scaled by `kRowBytesScale` so the averaging does not lose precision to integer division, and `nextRepetitions` rounds it back up to whole bytes. The scaling has to hold everywhere `rowBytes_` is read; I still need to check readers beyond `nextRepetitions`. Before the first reply, the existing guess from the asked OIDs stays.

The advertised size is a different problem. Net-SNMP fills in `rcvMsgMaxSize` when the session opens, so a hook on session init, registered once, lowers it to the request's `maxSize_`. A thread-local carries that size through `ensureOpen`, is never set below 484, and is cleared straight afterwards.

The test should use a column that nothing else on the simulated switch serves: 300 rows with indexes of equal length, all short except one large row at 1040. It should pin four things. First, the bulk walk returns the same rows and end as a get-next walk. Second, every v3 message advertises 1024. Third, after `reps[1]`, which is sized from short rows, some later request asks for fewer than half as many, and a request after that minimum asks for at least as many as `reps[1]` again. Fourth, the number of GETBULK requests stays within what the short rows need at the learnt size, plus a small margin.